A manager playing as a network client can't give himself a name that the server records. Today request 15 carries only the own team's T_Own and the two line-up system bytes. Any name the client picks either never reaches the server or is overwritten by the server's records on the next fetch. The client's chosen manager name should stay on his club's record locally and reach the server, so other players see it.

Internet_Client_Refresh currently packs the own team into a 776-byte T_Own and two system bytes. If both sizes check out, it sends request 15 with format "vV>776V>2" and two arguments. Nothing about the manager's name travels in that request. So the server's name for Handelndes_Team is all the client ever gets back through the T block.

I'll keep the request backward-compatible by making the name an optional third part. The server's Team_Internet_Server_Get_Data_Back takes an optional name pointer and length, defaulting to none. In the refresh I ask the team side for the packed name. It comes back empty until the manager has named himself, and otherwise it is exactly TEAM_MANAGER_NAME_BYTES (20) bytes. Only when the size matches do I send "vV>776V>2V>20" with three arguments; otherwise the old two-argument form stays. The argument array always lists three pointers, but the count limits what is read. When the name is empty its data pointer isn't used.

The server must refuse a name that no name field could produce, and that refusal must reject the whole request. The cases are a control character, an empty or all-blank name, no terminating zero within the field, and a wrong length. A test should also pin down that a fetch keeps the client's choice, and that clearing the name lets the server's name stand again.